Some hosts call the recorder's prepare from a thread of their own while the plug-in's housekeeping timer prepares it on the message thread. The two calls can race and leave the history ring and its sizes out of step, or replace the ring just as a capture starts. The recorder should stay consistent when it is prepared from two threads at once.

Today `prepare` returns early if the rate is out of range, or if `ready` is already set and the rate equals `sampleRate`. Otherwise it rebuilds the rings. The class comment assumes `prepare` and `capture` both run on the message thread. That breaks when the host's prepareToPlay thread differs from the message thread, which probably includes JUCE's VST3 wrapper on Linux. Two preparers can then interleave, so `historyFrames`, `sampleRate` and the size of `history` stop matching. `capture` checks `ready` and `busy` and then starts a cut, and a prepare landing between the check and the cut's start swaps the ring underneath it.

I'll add one mutex, `prepareLock`. `prepare` takes it after the range check, before its early-out test, and `capture` holds it for the rest of its body after clearing `message`. Atomics on `ready` alone can't make the multi-field rebuild appear all at once, and the audio thread never takes this lock, so it still never blocks. I need to confirm nothing reachable from `capture` calls `prepare`, since that would deadlock, and update the threading comment. The test runs two threads preparing at alternating low rates, several hundred times each. Afterwards the recorder must be ready, `historyFrames` must equal ceil of `historySeconds` times `sampleRate`, and `history` must hold `historyFrames` times `numChannels` samples.